When a panel's image is written to the USB programmer and verified, the panel is marked as written. A change saved while the transfer is running, such as a card's save or the panel card's save, gets wiped out by that mark. The panel then looks up to date even though the file holds the older build. The panel should be marked written only if it has not changed since its image was built. Otherwise the user should be told it must be programmed again, and nothing should be journalled as a write.

Reading a file back from the programmer should also be refused while another exchange is running, so the two don't run at once.

Today, once verification succeeds, the end of the write exchange calls MarkPanelWritten(panel_) with only the panel code. That clears whatever change mark stands at that moment, including one saved after BuildPanelImage read the panel. To fix this I capture the panel's change stamp just before the image is built and keep it beside ExportBuffer(). When verification passes, I mark the panel with that stamp rather than the bare code. If the stamp is for another panel, or the mark is refused because the panel changed, the user sees the written text followed by the changed-since-built notice.

The mark step can now throw, since it reads and writes the panel's marks. In that case the file is still written, so I say so, add the failure and e.what(), and end the exchange with the panel left marked changed. A read from the programmer must clear the stamp along with the buffer, because what comes back is no panel's build. The key-writing view needs the same stamp-based mark. ReadBackFromProgrammer should claim the exchange first and simply return if the claim is refused.

The test should cover three cases: no change, a card's save inside a transaction, and the panel card's save, each made while the window is up. For each it should check the message boxes, the panel's ЗАПИСЬ value, and whether a write row appears in Journal.